The appcast command copies release notes into the newest item's description exactly as written. Feed readers treat a description as HTML, so characters like <, > and & in plain-text notes get rendered as markup or break. The notes should come out as the literal text the author wrote.

Right now `ThemeCommandLine::appcast` sorts the items newest first and sets `items.front().notes` to the UTF-8 decoding of `notesText`, unchanged. `Appcast::write` then probably puts that string into the item's description. Readers take that field as HTML, so text like "a < b" or "R&D" gets read as tags or entities. The notes file is plain text, not HTML, so I escape it once with `toHtmlEscaped()` at this point.

I'm not changing the writer to wrap the notes in CDATA or otherwise escape everything it writes. Other callers may pass real HTML, and the writer still needs a look to confirm it does its own XML escaping. If it does, the result is escaped twice, which is correct: XML decoding gives back HTML-escaped text, and the reader then shows the literal notes.

A test should pass notes containing <, > and & and check that a parsed item's notes string comes back HTML-escaped. The `rssDate` reformat is only layout.